A print job can end with a blank page. This happens when the text stops right at the page limit, when trailing empty lines run past it, or when the text ends in a form feed. The printer then wastes a sheet, and a page range may count that sheet. A job should end on its last page that holds text. Blank pages that come before text should still print.

Today LinePrinter::newPage calls surface_.newPage() straight away, whether the page rule or a form feed asked for the break. If nothing is drawn afterwards, close() still ends the document with that empty page begun, so it comes out blank. My fix is to defer the break. newPage only counts pages waiting and resets the position. drawPart then starts every waiting page on the surface just before it draws text. close and abort drop whatever is still waiting, and open resets the count. I prefer this to reusing pageHasText_, because a single flag would merge several form feeds into one break. The count keeps "a\f\fb" as two page events, and a form feed before the first text still yields its page. PageSelection also gets trimming of trailing empty pages in endDocument, while always keeping the first page. The header comments on close and endDocument need updating to match.

Tests should pin these cases: a last line just before, on and just after the page rule's limit; empty lines and form feeds at the end; a blank page between texts; a form feed at the start; and input with no text at all producing no events. The quiz sheets should also come out with no blank final page.